When replacing a file goes wrong, the error today is just a finished English sentence. Callers cannot tell which file failed, whether it failed on reading or writing, or why (a missing file, no rights, a full disk). So they cannot report it properly or react to it. Errors should carry that information instead.

Two more needs. A caller must be able to force the new content to disk and read it back for checking before it replaces the old file. And a replaced file must never lose its owner's read and write rights, because such a file could never be opened again.

Today the replacement helper throws ProgramError with hand-built sentences: "cannot be created", "cannot be opened", "cannot be read", "cannot be written", "was not copied completely", "cannot be replaced". Each one embeds a native-separator path through a local shown() helper, and most of them also QFile::errorString(). That text is all that reaches the caller. The errno behind a failed open, read or write is lost. So is the fact that one call failed on the source and another on the scratch file. The database opening code now needs to decide between "file unusable" and other outcomes, and it needs to say which side failed. A flat message cannot support that.

I am switching every throw to FileError, which carries the path, a FileAction of Read or Write, and the error number plus Qt's text. The error number has to come from errno right after the failing call. So before each open, read, write or sync I set errno to 0, and on failure I copy it into a local before anything else runs. Calling errorString() or building strings could change errno in the meantime. The formatting of the path probably moves into FileError too, which makes shown() unnecessary here.

Two failures do not fit the errno pattern. An incomplete copy, where the scratch size differs from the source size, has no system error behind it. I report it as a Read failure on the source with FileFault::Other and a "%1 of %2 bytes" detail. A failed rename gives a std::error_code, so I pass error.value() and its message. Whether that value means the same as an errno on every platform is something I still need to check in FileError::of.

The write loop inside copyFrom becomes a public write(data, count), so other callers appending to the scratch file get the same error handling. The sync step becomes syncScratch(), and commit() now calls it before closing. The reason for exposing it is the new opening flow. The database is deciphered into the scratch file, forced to disk, and read back by path to check the collection. commit() runs only if that check passes. Otherwise the destructor drops the scratch file and the original stays as it was found. The header needs scratchPath() and targetPath() accessors and updated comments saying FileError instead of ProgramError. The transformation code in the cipher layer moves to FileError as well and calls syncScratch() once the stream is done.

On permissions, commit() currently copies the target's permissions exactly. A target that has lost owner read or write would pass that on to every later replacement and could end up as a file nothing can reopen. I OR in ReadOwner and WriteOwner and add a comment explaining why. The setPermissions result is still ignored, as it is today. A target that does not exist still gets the scratch file's default rights.

Tests should pin down the following. Creating a scratch file in a missing folder gives a Write error naming the scratch path. Copying from a missing source gives a Read error on the source. A scratch file written and synced but never committed leaves the target byte-for-byte unchanged and is removed afterwards. After syncScratch the scratch file can be read back by scratchPath() with its full content. A read-only target, once replaced, is readable and writable by its owner. The error numbers carried for a missing source should be meaningful, so that callers can tell a missing file apart from missing rights.